The disk search at start-up and its commands are held as program-wide state. Tests have to install them into the settings store in SetUp and clear the start-up disk search in TearDown, or one test leaks into the next. Each frame should carry its own disk search, so that a test or main can give a frame its search without touching global state.

Today StartupSearchTest installs the disk search commands into services_->Store() in SetUp and calls SetStartupDiskSearch({}) in TearDown. That pairing exists only because the search lives in a process-wide slot that outlives any single frame. The same holds for the search request, the search list and the archive loader, which are reached through globals like SharedSearchRequest() and SearchList::Program(). I am moving this state onto the frame and its shared services. Search code will then reach it through frame.Shared(), frame.DiskSearch() and an explicit LibraryBinding. Installing the disk search then takes a FrameWindow, not a store. Given that, the fixture cannot install anything before a frame exists.

So the fixture drops its SetUp and TearDown overrides and gains a small helper, MakeSearchingFrame. It builds frame_ and then calls InstallDiskSearchCommands(*frame_, {}), the way main builds a frame. The two tests that used to build frame_ by hand call it instead. No cleanup is needed, since the search goes away with the frame. The startup tests elsewhere get a local SetStartupDiskSearch that stores the search in the fixture. Each frame they make then gets it through frame_->SetStartupDiskSearch. The search and print tests stop resetting or installing globals. The tests should still show that the search dialog opens in the right mode and field, and that a found file loads.